When read-back verification of flash fails, the host only hears that the phase failed and sees a generic message such as "flash differs". It never learns how many pages were already confirmed, or where in flash the first wrong byte is. That makes a failed verify hard to diagnose: a user cannot tell a bad cable from one corrupt page. The host should always be told how far the comparison got, whether verification passes, fails or stops on a read or checksum error. When contents differ, it should also get the flash address of the first differing byte.

Today `VerifyBlocks` walks `entries` page by page. For each one it asks the device for either the page data or a run reply. It checks the reply's checksum, then compares the hex text against `expected.PageHex`. Every way out is a bare `return Fail(...)` or `return kPhaseOk`. The only thing the host sees along the way is `SetProgressPosition`, and even that is set before each page is read, not after it is confirmed. The index `i`, which counts the pages confirmed before the current reply, is thrown away at each return. The mismatch itself is reduced to a yes or no from `compare` or `!=`.

I want one place that reports back to the host on every exit. A small lambda capturing `i` and `job` fits. It calls a host hook with the current `i` and an optional address, then passes the result through. Each failing return site keeps its existing `Fail` call and just wraps it. I prefer this to adding an address parameter to `Fail`, which probably has other callers and is about user messages, not progress. It also beats repeating the host call at six sites, where one would surely be missed. The host interface needs a method taking a page count and an optional address. That still needs adding and wiring into whatever host implementations exist.

For the address I add a helper that scans two hex strings for the first unequal character. It returns the page's start address plus that character index divided by two, since two hex characters make one byte. A difference in the low nibble still lands on the right byte. The scan is bounded by both lengths. If the reply is short, the address points just past the shorter text, which still marks roughly where things went wrong. In the direct-page case I compute `PageHex` once and use it for both the comparison and the scan. I pass `reply.substr(kPageDataAt)`; trailing checksum characters don't matter because the mismatch lies within the page.

The run case needs care. Inside the inner loop the failing page is `entries[i + covered]`, and `i` has not been advanced yet. The pages before it in the run were vouched for. So I add `covered` to `i` before reporting. The count then includes those pages, and the address is measured from the page that actually failed. Exchange failures, bad checksums and a zero-length run report the count with no address, because nothing was compared. On success `i` equals `count`, so the host hears that every page was checked.

Tests should cover several cases. Flip one byte at a known offset in a directly read page and expect that page's address plus the offset, with a count equal to the failing page's index. A run reply whose value disagrees with a later page in the run should count the earlier pages and point into the later one. Images with a non-default record step help here, because they make sure page addresses rather than indexes are used. A clean verify should report the full count with no address, and a failed exchange partway should report pages so far with no address.